Loading an animation file takes its size with fseek/ftell and reads that many bytes. If the path names a directory or a device, or the file is unreasonably large, that fails in odd ways or allocates without bound. Such files should be rejected cleanly as a short read, the same way the other whole-file readers in the project reject them.

Today MultiAnim::LoadFile opens the file through FileManager::OpenFile, which treats a missing file as fatal. It seeks to the end, takes ftell as the size, seeks back, resizes a vector to that size and freads into it. Any failure becomes kMafShortRead. Nothing caps the size. A directory or device can report a misleading size, and a huge file is trusted outright. The manual fclose also has to be on every path. A shared whole-file reader, ReadWholeFile with a WholeFile result and a kWholeFileLimit, is replacing the ad-hoc loops in the HTML scanner, the datafile writer and the palette code. So I want LoadFile to use it too rather than patch its own seek logic.

I wrap the handle in FilePtr so it closes itself. I treat anything other than WholeFile::kRead as kMafShortRead, and I note in the comment that directories, devices and over-limit files count as short reads. The missing-file behaviour stays with the file manager. A test should check that a valid file still loads through LoadFromMemory, that a truncated or directory path gives kMafShortRead, and probably that a file just over the limit does too.